Several test suites carry their own small helpers for the same chores: turning UTF-8 literals into windows-1251 bytes, turning them into QString, and reading or writing test files with CR LF line ends. The codec tests have a private wrapper for the encoding conversion, and other suites each have their own copy of it. These copies can drift apart and make the tests harder to read. Every suite should use one shared set of test helpers, and the assertions and frozen byte expectations should not change.

Right now the codec test file includes storage/smr_Cp1251.h and defines a one-line helper in its anonymous namespace. The helper is Bytes(const char*), which returns Utf8ToCp1251 of its argument. Every Cyrillic expectation in the file goes through it: the upper- and lower-case alphabet groups, the mixed round-trip sample, the frozen encodings, the outside-alphabet case with "№", and the CanCarry checks. The other suites do the same job in their own ways. One uses graphtest::Bytes. Several define a local U(const char*) that wraps QString::fromUtf8. The main-form fixture has a hand-written loop that swaps LF for CR LF after conversion, another that strips CR on read, and its own QFile code.

The problem is duplication, not wrong behaviour. Each copy is trivial, but there are several of them with different names for the same idea. A reader of the codec tests cannot tell whether Bytes does anything beyond the encoding conversion. I want one header, common/test_files.h, that holds these helpers in a test_files namespace. Each suite then pulls them in with using-declarations instead of defining its own.

In this file I will drop the Bytes definition and the direct include of the Cp1251 header. In their place goes using test_files::Cp1251. I could keep the name Bytes as an alias to keep the edit small. But the other suites are moving to Cp1251 as well, and the name says which encoding the bytes are in, which matters in a test about a windows-1251 substitution alphabet. So I will rename every call site. The test names and the literal byte expectations stay exactly as they are.

The shared Cp1251 has to behave exactly like Utf8ToCp1251 did. The frozen-encoding test compares Encode output against fixed byte strings, and its comment says libraries already written depend on it. Any difference in how the shared helper maps Ё or ё would show up there, and that is the point of that test. Cp1251 must also return std::string, because the outside-alphabet test builds its input as "ab-c" + Cp1251("№"), and that only compiles if the right operand is a std::string. The form-parsing helper elsewhere passes a concatenated std::string rather than a literal, so the shared function should probably accept a std::string too, or both forms. That needs checking when I write the header.

Other things have to move with this. The other suites switch to test_files::U, test_files::Cp1251, FileBytes, Write, Read and FileText. The main-form fixture keeps its WriteFile, WriteBytes, ReadBytes and ReadText methods, but they forward to the shared functions, and its QFile include goes away. ReadBytes there used to return "<missing>" when the file could not be opened. I need to check that test_files::Read keeps a comparable result so tests that look for absent files still tell the two cases apart. The build for the test targets probably needs to add the new common sources and include path. I should also check whether graphtest::Bytes is still used anywhere before I remove it.

The existing assertions are the test. The alphabet slices, the round trip of the mixed Cyrillic sample, the fixed encoded bytes and the CanCarry results must all pass unchanged. Passing them shows the shared Cp1251 produces the same bytes the old local helper did.